Short commands are slow on Linux because the agent loads libcrypto, libpq and libcurl at start, together with the dozens of libraries they pull in (TLS, Kerberos, LDAP, HTTP/2 and more). Most of the time of a quick command goes on that loading. Those libraries should load only when a command actually needs them. When one cannot be loaded, the user should get a clear error that names the library.

Today libcurl is called directly: curl_global_init runs once in a function-local static, and the smart pointers take curl_easy_cleanup and curl_slist_free_all as deleters. libpq calls such as PQgetisnull and PQgetvalue are also made directly. All of this binds the libraries at process start. I want a small Linux-only wrapper that opens a library by soname, keeps its symbols out of the global scope, resolves all symbols at once, and keeps the library open. It hands back function addresses and throws OsError for two failures: "cannot load <name>: <reason>" and "cannot find <symbol> in <name>: <reason>". Callers bind their functions into a table built once through a function-local static, so a failed load throws and the next call tries again. Windows keeps linking, or delay-loading, its libraries.

The tests here should pin down both sides. For the working path, I load libz.so.1 and call crc32 on "abc", which gives 0x352441C2. For the error messages, I check the prefix for three cases: a missing soname, a junk file written under a temp dir, and an absent symbol looked up in a library that loaded fine.